When the program is installed into a standard prefix, as a Debian package putting the binary in /usr/bin does, it looks for its translations, icon and other shipped files beside the binary and tries to write its log there too. It should find shipped files under the prefix's share/kvtmerge folder and always log to the per-user folder. Folder installs and build trees should keep working as before.

Today translationsFolder simply appends the translationDir constant "/share/translations" to the program folder. logFolder always returns the program folder's "log" subfolder. programFile resolves shipped files such as res/appIcon.ico below the program folder. That suits a self-contained folder install. In a prefix install it points at /usr/bin/share/translations and /usr/bin/log, which is wrong. Run as root it would even succeed in writing logs into /usr/bin. I mean to classify the layout by whether the cleaned program folder's last component is exactly "bin". Cleaning handles a trailing slash. Matching the whole name keeps "/opt/kvtbin" a folder install. A folder install nested as "/usr/bin/kvtmerge" stays a folder install too. For a prefix, the shipped files live at ../share/kvtmerge, translations sit directly below that folder rather than below share/, and the log goes straight to fallbackLogFolder. The translationDir constant goes away, and so does this file's CONST.h include.

setLogger then has to skip the fallback attempt, and its warn line, when the primary folder already is the per-user folder. programFile has to go through the shipped-files folder. The header comments need updating as well. Tests should cover rows of program folders, checking the layout, the shipped, translation and log paths. One case should check that a writable temporary prefix/bin still logs into the per-user folder.